In the SPICE text tests, the "OpAmpHighPass" case keeps its whole expected netlist as one huge escaped string inside the INSTANTIATE_TEST_SUITE_P call. The ideal low-pass case, by contrast, refers to a named multi-line constant. The long string is hard to read, hard to diff when the netlist format changes, and hard to compare line by line against the generated output. The expected text for the op-amp high-pass should be laid out one netlist line per source line, like the low-pass expectation. The test must check exactly the same text as before.

Right now the parameter list for SpiceTextTest has three TextCase entries. "IdealLowPass" and "InfiniteGbwIsIdeal" both point at kIdealLowPassText. That constant is written as adjacent string literals, one netlist line each, ending with ".meas ac peak MAX vdb(out)" and ".end". "OpAmpHighPass" instead inlines its expected output as one literal with embedded \n sequences. That expected output covers the title, the follower comment, V1, the RC ladder, X1, the MIRELTO_OPAMP subckt with G1/C1/R1/E1, the .ac/.print/.meas lines and .end. The line sits inside a clang-format off region, so nothing wraps it, and it runs far past any sane width.

I'll move that text into a constant defined next to kIdealLowPassText and give it a short comment saying what it is: the default high-pass with a single-pole op-amp of 1 MHz. Then the TextCase will refer to the constant. I'll keep the existing comment beside the case that derives 1.5915494309189535e-07 F from 1 / (2 pi 1 MHz), because the reader still needs that reasoning at the call site. I considered a helper that builds the expected netlist from parts. I'm not doing that, because it would re-implement the generator inside the test and weaken what is being checked. A literal golden string is the point of this test.

The main risk is changing the bytes by accident. Every line has to keep its trailing \n, including the last one after ".end". The numeric formatting has to stay identical: 3.3e-09, 24000, 160000, 1e12 and the full-precision capacitor value. The comment line is longer than the others, so I'll split it across two adjacent literals, at "inverting " and "input.\n". That keeps the space on the first piece so the concatenation matches. The new constant sits outside the clang-format off block, and clang-format could still reflow adjacent literals, so I'll pre-split it and check the result.

No other code needs to change. The test itself is the check. If the concatenated constant differs from the old string by even one character, "OpAmpHighPass" fails against the generator's output. So a passing run shows the move preserved the text exactly.